The demo stage test's fade capture cannot show that a scene fade really blends from the old picture to the new one. It dumps a single "mid" frame a quarter of the way in, and it times that from the moment the fader reports running, even while the transition is still pending on the frozen scene. That frame can still be the old picture. There is also no picture from before the fade to compare against. I want each fade captured before, inside and after, with the inside frames taken at known fractions of the fade's real time. A test should then check that the inside frames differ from both ends and from each other.

Today `CaptureFades` adds a per-frame hook. When the fader starts running, the hook records the fade's type, its rule file and its page. It also stores `now` and the page's `scene_fade/time` in a shared state. It dumps `fade_NN_mid.bmp` once `now - start >= ms / 4`, and it dumps `fade_NN_after.bmp` when running stops. The "mid" name is misleading because the frame is taken at a quarter. More importantly, `start` is set on the first frame where `IsRunning()` is true. If the fader is still `IsPending()` at that point, the freeze has not yet handed over to the transition. Time spent pending is then counted as fade time, and the sample can land on an unchanged screen.

I want the clock to start only once the fader is running and no longer pending. So `start` begins at -1 when a fade is first seen. It takes `now` on the first frame where `running && !fader->IsPending()` holds. The duration moves off the shared state and into the `FadeShot` as `ms`, so the check can read it and print it.

A single sample near one end cannot show a blend. Instead I take two frames, at a half and at three quarters of `ms`, kept in a vector `inside`. The next due quarter is `inside.size() + 2`, and a frame is dumped while that is at most 3 and enough time has elapsed. Only one dump happens per frame, so a late frame catches up over the following frames rather than all at once. I also need the old picture. The hook runs before each frame, so a dump on the first running frame still shows the screen from before the fade. That becomes `before`. The three dump paths repeated the same format-and-dump code, so I fold them into a small lambda. It returns an empty path when `DumpScreen` fails. `FadeShot` in the header needs `before`, `inside` and `ms` in place of `mid`, plus a declaration for the new check. Any caller that read `mid` needs a look.

The check loads `before` and `after` and asserts that they differ in more than 800*600/50 pixels. Otherwise the fade leads to much the same picture, and nothing meaningful can be said. It asserts exactly two inside frames; fewer means the fade ended before they were due. Each inside frame must differ from `before` and from `after` by more than a sixteenth of that change. The second frame must also differ from the first by more than a fiftieth, so a fade that stands still is caught. The thresholds are relative to the overall change, so fades between similar pictures aren't judged on absolute counts. I rely on the `Frame::Load` and `Differing` helpers here, and their pixel-count semantics are worth confirming.

Edge cases matter. A failed dump leaves an empty path, and the corresponding `Load` then fails its assertion. A zero-length fade makes both samples due at once, and they would be taken on consecutive frames. Such a fade would probably fail the strict-between check. This hook has no `ms > 0` guard, unlike the runner's own `WatchFade`, so I should keep zero-time fades out of the fades this check is run on.

A test should run a fade of known type and time, call the check on each captured fade, and pin down all of this: the before/after difference, exactly two inside frames, each frame apart from both ends, and movement between the two samples.